Every trace the server diagnoses also gets its HTML report page rendered and stored with the diagnosis. Most traces are never opened, and rendering takes about a third of a diagnosis, so the server does a lot of work that nobody uses. The page should be rendered only when someone first opens the trace, then stored and served as stored from then on. A page that is missing should still be rendered again and stored, and what a viewer sees must not change. The server test for the report page has to describe this new behaviour.

Right now `diagnose_spans` fills `record.page` with `page_of(trace, d)` alongside the compact JSON diagnosis, so every diagnosed row gets a `<!DOCTYPE` page. The serve path already handles a row with a NULL page: it renders the page, returns it, and writes it back. That case exists for traces diagnosed by a version that stored no page, and the current test checks it by nulling `page` and polling until the row has one again. So the fix is small. I drop the page from `diagnose_spans` and update the `DiagnosisRecord::page` comment and the header comment to say that an empty page means "none yet" and it is made on first view. The render-on-view path then becomes the normal path, not the fallback. Storing on the request thread synchronously is possible, but the existing path already writes the page back asynchronously, and the test's polling shows that. I keep it that way so a first view doesn't wait on the writer.

The test `ReportPageIsTheOneStoredWithTheDiagnosis` no longer holds, so I rename it. After diagnosis, the test should find no row where `page IS NOT NULL`. That pins down that a diagnosis stores nothing. After the first GET it should find exactly one `<!DOCTYPE` page, and that write is asynchronous, so the polling loop becomes a small `wait_for_page` lambda I can reuse. I match on `LIKE '<!DOCTYPE%'`, not just NOT NULL, so that the stored value is clearly the rendered page. Then the existing checks stay as they are. Overwriting the page with `<p>as stored</p>` shows that later views serve the stored page without re-importing or re-diagnosing. Setting it back to NULL shows that a lost page is rendered again and comes out byte-identical to the first body, and is stored again.

I should also check that nothing else, such as retention or the API JSON endpoint, assumes a diagnosed trace has a page. Failed diagnoses already had an empty page, so that case is unchanged.